Two places in the code read where a symbolic link points, and each has its own copy of the readlink handling. The copies already differ in how they treat an over-long target. Link reading should behave the same everywhere and live in one place. Then the path check here and the log file link chain cannot drift apart.

Today problemWith walks a path's links by itself. It reads each one into a PATH_MAX buffer and treats a length of the buffer size or more as ENAMETOOLONG. It then trims the target and prepends the link's own folder when the target is relative. linkChain in the logging code does almost the same, with its own bounds (`size <= 0 || size == target.size()`) and an extra lstat check first. I am moving this into one helper in Core::Files that both callers use. It returns an optional target and leaves errno saying why it failed. It sets ENAMETOOLONG itself when the buffer fills. A relative target is joined to the link's folder and not cleaned up, since ".." after a link means that link's parent.

In problemWith, I read errno right after the helper returns, so the error message still names the real cause. The climits include goes to the shared file. linkChain can drop its lstat, because readlink on something that is not a link fails anyway. Tests should cover a relative target resolved against the link's folder, an absolute one, and an unreadable link reporting its error.